The help text ends at "--help, --version". It says nothing about the display keys, nothing about the Ctrl+click sound toggle, and nothing about the settings the game now keeps between runs. Users can't find these features, can't find where their choices are stored, and can't see how to reset them. The help should cover all three.

UsageText today lists only the command-line options and stops at "--help, --version". The interactive run now does several things the help never mentions. It loads a settings file from SettingsPath and writes it back at the end through SaveAtEnd. It handles F11, Alt+Enter and Esc for full screen. It also lets Ctrl plus a left click toggle the sound. A user reading --help has no way to learn the keys, or that sound, light, game type and window are remembered. They also wouldn't know which file to delete to get back to the defaults.

I'll add a short paragraph after the options for the keys and another for the settings. The file location has to match SettingsPath exactly: $XDG_CONFIG_HOME/klumpix/settings, falling back to ~/.config/klumpix/settings. I'll only say headless runs neither read nor write the file after checking the headless path in the other files. A test comparing the full usage string, if one exists, needs updating.